A log settings file copied over from another station can stall a run. With a tiny FileSize and a huge FileCount, every record triggers a rotation, and each rotation steps through every name up to FileCount, which can be two thousand million. The run never finishes. Other out-of-range values also pass straight through: Level 9, a negative Level, FileCount 0. I want any number in the settings file brought into a sane range, and I want rotation to cost only as much as the files actually kept. The log must never stop the program from completing its run.

Today OnEnd parses each element with strtol. It ignores text with no digits and any negative value, and otherwise stores the number as is. The only other guard is that FileSize must be above zero. Level can therefore be 9, and FileCount can be 0 or two thousand million. RotateIfFull rotates whenever the current file's size is at least fileSize, so a FileSize of 1 rotates on every record. When fileCount is positive, it unlinks LogPath(fileCount) and then renames every index from fileCount - 1 down to 0. The cost of one rotation grows with FileCount, not with the number of files on disk. Put those two together and every record costs two thousand million renames of names that mostly do not exist.

There are two causes, and I want to fix both. The first is that the settings are taken at face value, so I will clamp them. Level goes to 0..5, matching the existing default of 5 meaning everything. FileSize goes to 4 KiB..1 GiB, so a file always holds a useful amount before rotating. FileCount goes to 1..100. Negative input then clamps instead of being ignored, so a Level of -4 becomes 0. strtol saturates on overflow, so a huge number is clamped like any other large value and lands on the upper bound. Text with no digits is still ignored and leaves the default. FileCount 0 now means one kept file. The old branch that deleted the live log when fileCount was 0 or less goes away.

The second cause is the rotation loop. A cap of 100 alone would still mean 100 renames per rotation. Instead I will first count how many of .1, .2 and so on exist in an unbroken run, stopping at FileCount. If that run reaches FileCount, I drop the oldest. Then I shift only the existing files up by one, so a rotation touches only the files kept. A gap in the numbering stops the walk early. That is fine: that same rotation fills the gap. The header comment should say the new bounds and why they exist.

The existing settings test wrote FileSize 200 and expected the first rotated file to stay under 400 bytes. With the floor at 4096, a FileSize of 200 has no effect, so that test has to change. Rather than logging thousands of records, I will pre-fill the current log with a 4096-byte line plus a newline before each run, so the run's first record rotates it. Each rotated file is then exactly 4097 bytes. After six runs with FileCount 2, .1 and .2 must exist and .3 must not. The current file must hold "Initial fail: 805B0101".

A new end-to-end test should feed Level 5, FileSize 1 and FileCount 2000000000 with a full log already in place. The run must exit 0 and write 805B0101 to collect_result.txt. The full file must be rotated once to 4097 bytes, and there must be no .2, because the run's two records stay under the 4 KiB floor.

At the library level, I want a table over Level values: 9, 5, 2, 0, -4, an overflowing number and "x". For each, every record level 0..6 is written exactly when it is at or below the clamped level. For FileCount values 2000000000, 0 and 3 with FileSize 1, I will log 1400 records of 300 bytes, which is enough for more than 100 rotations. The kept count must be exactly 100, 1 and 3. Each rotated file must measure at least 4096 bytes and under 4096 + 400, which shows the floor is applied before each rotation.